Deleting a read-only file today means clearing its attribute (or adding write permission on POSIX), deleting, and setting the attribute back on failure. If the run ends between those steps, the file is left with its protection changed. The sweep also decides on an entry first, sometimes after asking the user, and deletes it later by name. By then another entry may sit under that name, and it gets deleted. Read-only files should be deleted without their protection ever being touched. A deletion should keep any entry that is no longer the one judged. When the system refuses a deletion, its own reason should be reported.

The folder interface now has SetNormalAttributes, RestoreAttributes, DeleteFile and RemoveDirectory, and the last two return a bool. To delete a read-only file, the sweep clears the attribute and remembers the old value, then deletes the file, then restores the attribute if the delete failed. Each of those is a separate call across the interface. If the process dies or is stopped between them, the file is left writable. On POSIX the mode change isn't even needed, because unlink depends on the folder's permissions and not on the file's. A bool also merges several outcomes into one: kept because it is read-only, vanished or replaced, and refused by the system. The caller cannot report these differently.

My plan is to move the whole job into DeleteFile, with a bReadOnlyToo flag and an optional expected identity. It returns an enum, Removal, with the values Done, ReadOnly, Changed and Failed. RemoveDirectory gets the same identity check and the same result type, but keeps refusing read-only folders, as Windows does. I remove SetNormalAttributes and RestoreAttributes from the interface so nobody can go back to the three-step dance. The identity check reuses the device/inode pair that FolderId already has. I call it EntryId as an alias, since it now identifies files as well. EntryTimes gains an id field, filled by GetTimes from the same stat call. That way the entry the user was asked about is the one whose id is checked at delete time. LastError lets each backend give the system's own message for a Failed result. The base version returns an empty string, so backends that don't support it still work.

I am also adding OpenParent. The sweep limits how many folders it keeps open. Counted over all its threads, that limit is MaxOpenFolders, so the doc comment has to change. Climbing back up currently means walking down again by name from the top. Opening ".." relative to the current folder is cheaper. The caller has to check the parent's id, because the folder may have moved in the meantime. The default returns nullptr so backends without this still work.

On POSIX, DeleteFile stats the entry. If it is missing, a directory, or has a different id, the result is Changed. A read-only file is unlinked as it is. Windows can't delete a read-only file without changing the attribute. That backend probably has to hold off termination around a clear-and-delete and restore only the settable attributes; I need to look at it. In the memory backend, the order of checks matters: identity and type come first (Changed), then read-only (ReadOnly), then undeletable (Failed). The same order should hold in every backend. Callers of the old methods, such as the sweep and the question flow, all have to switch to the new results and report each one differently.

Tests on the memory file system should cover these cases. A read-only file is deleted when bReadOnlyToo is set and kept with ReadOnly otherwise. No "attrib" or "restore" entry is ever recorded. A file swapped under the same name after GetTimes gives Changed and is still there. An undeletable entry gives Failed with LastError set. A read-only folder is kept. OpenParent returns a folder whose Id matches the parent's.